The command-line flags test writes its scratch file to a fixed name directly under the shared gtest temp directory. It also leaves that file behind afterwards. When several test processes run at once, they can clobber each other's file and fail at random. The scratch path should be unique to each process, and the file should be deleted once the test is done.

Right now AppendFlagsToFileWritesFlagTextWithoutFlagfile builds its path as ::testing::TempDir() + "/cf_flags.txt". That name is the same in every process. If two runs of this binary overlap, or sharded copies share one temp directory, one run's std::remove or AppendFlagsToFile can interfere with another's read, and the test turns flaky. The test removes the file before writing but never after, so a stale cf_flags.txt stays in the temp directory. The usage test's STDOUT_OF_EXIT macro already adds getpid() by hand, and the kernel-version and flag-file tests use the same fixed-name pattern. So I'm using one shared helper, kobal::testing::ProcessTempPath from testing/temp_file.h, rather than hand-appending a pid again in each file.

Here that means including the header, building the path through the helper, and calling std::remove at the end. I put the cleanup after the nonexistent-directory check so it runs only after the assertions on contents. The existing remove before AppendFlagsToFile stays, because the function appends and a leftover file would add extra text. I still need to check that the helper's per-process name holds up when run in parallel, and that the file is really gone after the test.